The codes for filter families, filter types, transition profiles, dip profiles and graph kinds are all plain integers. That lets one kind be stored where another belongs without any complaint. Make each kind distinct, so the compiler rejects such mix-ups. The numeric codes that figures and designs already use must stay the same.

In the workbench state, GraphType, SProfile and SeasonalDesign are plain LongInt fields that default to 0. The values assigned to them come from shared inline constexpr LongInt constants. Those ranges overlap: TaperedFilter and TaperFunction equal NoTransition and Sigmoid, and DataGraph equals Butterworth. So passing a profile where a graph type belongs compiles silently. Once the shared header makes each kind its own scoped enumeration, with using enum so the names still read as before, these three fields have to take the matching types: Graph, DipProfile and FilterKind. Each defaults to a value-initialised Graph{}, DipProfile{} or FilterKind{}, which keeps the "none yet" value of 0. The comment on SeasonalDesign should say FilterKind{} instead of 0.

I am not keeping LongInt with casts at each use, because that would undo the point of the change. Every comparison with 0 elsewhere, such as GraphType != 0 in the figure writer, becomes a comparison with Graph{}. Anywhere the code writes a code as a number goes through Code(). The benchmarks that switch on range values need a cast into FilterKind, and the other readers of these fields probably still need a look. A test should check that the defaults compare equal to the empty enumerator and that the written codes do not change.